Batched INI editing (load once, make several edits, write once) is meant to leave the file exactly as the same edits made one call at a time would. Today only a few hand-written scenarios check this. The many cases in the one-off edit table never run as a batch, so a batch could differ on section recreation, erasing an absent file, untouched bytes or value quoting without any test failing. I want every case in that table checked both ways against the same expected bytes. Reading back a batch's own pending edits and writing numbers and flags as decimal text should each stay covered.

Right now `IniWrite.OneOffCallsChangeOnlyWhatTheyConcern` runs a table of cases through `After(before, edits)`. Each case has a description, optional starting bytes and a list of `Edit`s. An `Edit` without a key means "erase this section". The expected bytes are compared to the file afterwards. Batch behaviour is covered only by `ABatchEndsLikeTheSameSingleCalls`, which builds one batch by hand on an `IniFile` for the Channels/X file and compares it with the one-off result. It then adds the mixed CR/LF case and the "write then erase everything leaves an empty file" case. The wide table, with its comments, blank lines, erase-then-write ordering, absent files and raw values, never goes through a batch.

The gap is in the tests. Batching keeps state in memory across edits, so it is the path most likely to drift from one-off calls. It could place a recreated section differently, keep a stale line, or write a file when nothing should exist. I want one helper, `AfterBatch`, that takes the same `before` and `edits`. It opens a single `IniFile`, calls `WriteString` for keyed edits and `EraseSection` for the others, then calls `UpdateFile` once. It goes through the existing function overload of `After`, so file setup and readback stay shared. The table loop then asserts both results against the same `after` string and tags the batch failure with ", in one batch".

I could keep a separate batch test and just compare batch with singles, as the current test does. But comparing two results to each other passes when both are wrong in the same way. Checking each against fixed bytes is stronger, and it makes every new table row cover both paths at no extra cost. So I move the scenarios that are pure string writes and erases into the table. These are the Channels/X file, the mixed line ending case with its comment about "k=1" CR joining a blank LF line, and the write-then-erase case, which expects "" and not "(absent)".

Some edge cases need attention once they run as a batch. "an erase creates no file" now also requires that a batch with only an erase on a missing file, followed by `UpdateFile`, leaves no file behind. "a write after an erase recreates the section at the end" checks the in-memory ordering. The write-then-erase case is the opposite: a batch whose edits cancel out must still produce an empty file, the same as the one-off calls do. The values case runs names with blanks, quotes, embedded CR LF and high bytes through the batch writer. If any of these fails, the code needs fixing, not the expectations.

The table only holds strings, so `WriteInteger`, `WriteBool` and reads during a batch need their own test. I replace the old test with `ABatchReadsItsOwnEditsAndWritesNumbersAsDecimalText`, which works on a small "[N]" section. It erases the section and checks that `ReadString` returns the default "gone". It writes "new" and checks that the read sees it. Then it writes -2147483647 - 1 as an integer and true and false as flags, and expects the exact bytes "[N]\r\nK=new\r\nA=-2147483648\r\nT=1\r\nF=0\r\n". Reading right after the erase is new coverage; the old test only checked a read after a write.

No other test needs to change. `TheSameValueWritesNothing` and the replacement test stay as they are. The leftover comment above the old batch test, about numbers and flags, moves onto the new test, and the table gains a short note that a batch ends like the same one-off calls.